The annotation file reader and writer are tied to the whole model: parsing needs a full document, and writing needs the full note class, window and page state included. The store code should depend only on the fields the file actually keeps, so it can be reused and tested on its own.

Right now aNote carries the stored fields (kind, bookmark, frameAddress, timestamp, owner, markedText, noteText) next to model-only state such as pagePos, windowRect, number, doc and barWindow. The parser takes a myDoc directly. It reaches into annotations, compact(), nextNumber and findByNumber. The writer takes a span of aNote pointers. So the store pulls in the model. I want aNote to derive from a store-side record that holds the file fields. isNote presumably moves there with kind, so its starts_with check on "NOTE" must go along unchanged.

The other option is copying notes into plain structs before writing and after reading. I won't do that, because the parser fills fields on the live note after adding it, and a copy would break that. Instead myDoc implements a sink interface with two methods. heldBookmarks compacts and collects the known bookmarks, with the same reserve hint as before. addStoredAnnotation adds the annotation and looks it up again by number, because it may vanish while it is announced. Tests should pin down that duplicate bookmarks are skipped, that a note vanishing during announce yields a skip to note_end, and that written files are byte-identical to what they were before.